Every codec (deflate, LZMA, zstd, LZ4) and the pending-output drain repeat the same four-line update that moves the stream's source and destination pointers and shrinks their sizes. Each copy differs slightly, so they can drift out of step. I want one shared way to move a stream forward, used the same way everywhere.

Today DeflateCodec::process works out consumed and produced from sourceCount and destinationCount minus zlib's leftover avail_in and avail_out. It then bumps sourcePointer and destinationPointer by those counts and takes the counts off sourceSize and destinationSize. Zstd and LZ4 decode do the same with their own counts. LZ4 encode touches only the source side, and PendingOutput::drainInto touches only the destination side. LZMA instead copies next_in, avail_in, next_out and avail_out straight back into the stream. I am adding one free function in the compression namespace, declared beside PendingOutput, that takes the stream plus a consumed count and a produced count. Every site then reports only counts, and a zero marks the side it leaves alone.

I prefer counts to LZMA's copy-back style because zstd and LZ4 already report counts directly. For LZMA I get the counts as stream.sourceSize minus avail_in and stream.destinationSize minus avail_out. That is correct only if the stream still holds the sizes it had before lzma_code ran; I should confirm nothing changes them in between. The deflate result switch and zstd's error check must not move. A test should run each codec through a round trip with a small destination buffer, so partial consumes and drained pending output are covered. It should then check that the pointers and sizes add up to the original totals.